In the user management dialog, deleting an account on an NVR that never answers leaves things unclear. After a delete times out, the next delete should not go out over a session whose earlier change is still in doubt. The operator should be told why, and the dialog should offer a way back. Reconnecting should first warn that a save is still waiting for the device's answer. After a fresh session, the list should be read again and a repeated delete should reach the NVR and succeed. A delete the device refuses should also be reported, since the list alone does not explain why the account is still there.

In CUserManageDlg::recvCommonInfo, replies are sorted by command. Modify and password changes get their own handling: a failed modify goes through saySaveAnswer, and a password change goes to parseModifyPasswordResult. Cmd::DeleteUser has no case of its own. So when the camera refuses a delete, or the delete is not written, the operator probably sees nothing. The row simply stays in the table with no reason given. That is one small gap, and I close it by giving DeleteUser the same treatment as a failed modify: if the reply is not ok, call saySaveAnswer.

The larger need is what happens when a delete gets no answer at all. Once a change times out, nobody knows whether the NVR applied it. Sending another change over the same session would stack a second change on top of one whose outcome is unknown. What I want is this. The timeout itself is reported with ConfigConversation::noAnswerText. The list still reads, so the read-failed mark stays hidden at that point. The next change is then held back rather than sent, and it is reported with saveOutOfStepText. The mark, labelReadFailed, shows that same text next to pushButtonReconnect. I keep the mark hidden after the first timeout on purpose. Showing the doubt only when the operator tries to act again avoids alarming them over a list that is still readable.

I prefer offering a reconnect over quietly retrying the held change. A silent retry would hide the doubt and could apply a change twice. A fresh session clears the state cleanly. Reconnect must not be a blind action, though. The confirmation should say that a save still waits for the device's answer, so the operator knows they are leaving that answer behind. After reconnecting, the list has to be read again before anything else happens, because the lost delete may in fact have been applied.

Edge cases follow from this. The blocked change must never reach the device, so the count of delete requests (14014) must rise by exactly one across the two attempts. Reconnecting must hide both the button and the mark. The record must round-trip over the new session. A delete made after reconnecting must go through normally and end with the usual success toast. Whether the gating and the reconnect flow already exist in the conversation code, or still need to be built there, is something I have to check. The dialog change I am sure of is the DeleteUser case.

The test, lostChangeOffersReconnect, pins the whole path down against a simulated NVR. It sets up two accounts and a one-second timeout, and plans a single dropped reply to the first delete. It checks the no-answer toast, that the mark is hidden, and that the second delete is held back with saveOutOfStepText on both the toast and the mark. It gathers the confirmation text, expects a fresh 14013 list read, and expects the final delete count to be two more than at the start. The test needs QLabel included to inspect the mark and the dialog's labels.